LoadDivGraph takes its cell sizes straight from data files. A huge value, such as INT_MAX, makes the cell origin arithmetic overflow int, which gives undefined behaviour and garbage rectangles. Oversized cells should behave like any cell that reaches past the picture. The first cell should show the whole picture, and cells that start beyond it should be empty.

Right now each cell's SDL_Rect is built from (i % x_num) * x_size and (i / x_num) * y_size in int arithmetic. With sizes around 2147483647, any index past the second column or row overflows. The width and height are passed through unchanged. AddImage already handles cells that fall past or spill over the picture, as the existing empty-or-clipped test suggests. So the only real fault is the arithmetic before that call.

Rejecting large sizes outright would break data files that work by accident today. Instead I cap the width and height at a bound no picture reaches (1 << 20) and compute the origins in int64_t. I also clamp each origin to that bound so the later cast back to int is exact. A cell whose origin lands at the cap lies wholly outside the picture and comes out empty.

The test should load a 2×2 split with INT_MAX sizes and draw every handle, both plainly and rotated. It should then check that cell 0 shows the picture's red corner and that nothing appears elsewhere.